The error texts drux prints on standard error are only partly collected in one place. `parse`, the stdout flush check, the scan serializer, the .druxrc updater and git discovery still build their own strings inline. Every message should come from the shared templates, so wording stays consistent and easy to review.

Right now run_parse builds "Failed to read file: " + describe(error) + "\n" inline and passes it to write_out(stderr, ...). That is the same pattern the messages module already covers for format and scan through read_failure and write_failure. This file includes config/file_io.hpp for read_text_file and IoError, so that include stays. I add main/messages.hpp and ask it for the parse read failure. That needs its own template because parse names no path, and read_failure(path, error) would print "Failed to read <path>:" and change the text users see. The output has to stay byte-for-byte the same, trailing line feed included.

The same treatment applies to finish_stdout, both serialize failures, the .druxrc reasons and the git discovery reasons. The header comment should then say that all stderr text lives in the module, except the CLI usage errors. It should also separate whole messages, which end in a line feed, from reasons that a result carries, which do not. A test should confirm that a parse of an unreadable file prints exactly the old text.